When backup is switched on, the clean can still remove files it never copied. A file with no place in the backup set is not held back, and if no backup set can be made, nothing stops the disposal phases. A file that changed after the scan can also be removed. Every file should end up either cleaned or kept for a stated reason. The backup set should not keep copies of files that were never removed.

Today RunFilePhases fills a KeepMask only from BackupFiles, taking a folder from NewBackupSetFolder without checking that it is usable. DeleteFiles, RecycleFiles and MoveFilesToFolder then skip only the entries that mask marks true, and a true entry means only a failed copy or a stop. A true/false mask can't say why a file stayed, and it doesn't cover the case where no set exists at all. I'm replacing it with one outcome per file, passed through every phase. That lets each phase skip settled files and record what it did: backed up, cleaned, or kept because of a missing copy, no place, a change since the scan, a link, being in use, and so on.

In RunFilePhases I'll reserve the set up front and keep it as an optional. If the reservation fails, I mark every file as kept for lack of a copy instead of letting the disposal phases go ahead unprotected. Once the phases are done and a set exists, I'll probably remove the copies of files that ended up staying, so the set holds only what was actually removed. The callers and tests have to move from KeepMask to outcomes and from plain strings to list items carrying the listed stamp. Tests should pin down three things. A file without a place in the set is kept. A failed copy is kept by every disposal phase. The progress events stay in order.